When a second launch hands its documents to the program that is already running, the message carries only the documents and how many messages follow. The running program never learns the launch's start-up id or when the launch happened, so it cannot use them when it takes the documents. The message should carry both. Launches and running programs from neighbouring builds must still get along: a running program should read a hand-off from the build before, and recognise one from a later build right away, without waiting for the rest of its bytes.

Today a hand-off message is a magic, "zelvo-open-3", then NUL-separated fields: the document count, the number of messages still to follow, and the documents. HandOffReader collects messages and ends up Reading, Whole or Foreign. The existing test checks only the state and Documents() after the bytes are fed in various piece sizes. Nothing in the message says who launched or when, and there is nowhere to put that.

I could append the start-up id and time as two more fields behind the same magic, but a running program from the build before would then count them as documents, or reject the message, with no way to tell why. So the format gets a new magic, "zelvo-open-4", with the id and the time placed between the "following" count and the documents. The old form stays readable as the previous form: it decodes with an empty id and a time of 0. EncodeHandOff takes the form, defaulting to the current one. DecodeHandOff can report which form it read, so that re-encoding what was read gives back exactly the bytes that arrived. That round trip is the property I want the test to pin for both forms, including a current-form message with an empty id, a 0 time and no documents.

Exact round-tripping only works if every number has one spelling. The decoder therefore rejects leading zeros in the count, the "following" field and the time, rejects a leading "+", and rejects an empty time field. An old-form message that carries what look like an id and a time reads as nothing, because its field count no longer matches its document count. I still need to check that the largest time a uint32 can hold parses. The test uses 4000000000.

For the reader there are two more states. A message whose magic is "zelvo-open-" followed by a version above 4 becomes OtherForm. It should be recognised as soon as the magic's terminating NUL arrives, not after the whole message. Without the NUL, "zelvo-open-5" is still Reading. A two-digit version such as 10 must also count as later, so the version is parsed as a number and not compared as text. An empty or non-numeric version stays Foreign. Every message of one hand-off must share a form. Current then previous, previous then current, or a current message followed by a later magic all make the hand-off Foreign, because a single launch never mixes forms. The reader also exposes StartupId() and LaunchTime(), both empty or zero for the previous form.

In the shared test helpers I add PrintTo for HandOffResult and for HandOffReader::State, with OtherForm as the fourth name, so that failures print readable outcomes. The name table depends on the order of the enum, so I need to keep them in step.

The reader tests feed every case both whole and byte by byte, stopping once the reader leaves Reading. This covers the early OtherForm verdict and split-magic handling together. Beyond this file, the sending launch has to fill in its id and time, and the code that accepts a Whole hand-off should probably pass them on. What the running program answers when the result is OtherForm, and how the launch reacts to it, still needs a look.